The desktop program's File Open reads the whole document with no size limit. When a load fails, it shows either a generic "not found" message or the raw archive exception text. The command-line tool opens and saves documents on its own terms, so the two can disagree about the same file. Opening should work the same way in both: refuse files that are too large, and turn a failure into a clear message, such as "unexpected file format", rather than an internal word. Saving should also behave identically in both.

Today CPWR455Doc::DoOpenDocument opens an ifstream directly on the path. It shows IDS_APP_FILE_NOT_FOUND if the stream fails, then runs CArchive and m_radioData->Serialize, and on CArchiveException it shows e.what() as is. Nothing bounds the file size. A load the engine rejects with a result word surfaces as whatever the exception message says. DoSaveDocument wraps SaveAtomically around the archive inline, and the command-line SaveDataFile repeats the same code. The channel import code also has its own bounded CSV reader.

I want one shared place for document open and save that both front ends call. OpenDocument reads the file bounded by CRadioData::kMaxDocumentSize and answers "OK", a result word, or a message. "CANNOT_OPEN_FILE" covers an unreadable file or a folder, and "FORMAT_ERROR" covers one that is too large. For a badClass archive failure it answers the radio's last file result, or "FORMAT_ERROR" when that result is empty or "OK". Any other archive failure comes back as its message text. In the document, "OK" returns true. "CANNOT_OPEN_FILE" keeps the existing not-found text. Any other uppercase word maps to IDS_UNEXPECTED_FILE_FORMAT, and a message is shown as UTF-8. IsResultWord tells words from messages by character set, so I need to make sure no real message is all uppercase and underscores. wxBusyCursor now covers only the load, not the error dialog. DoSaveDocument and SaveDataFile both call SaveDocument, which keeps the atomic behaviour and catches CArchiveException.

Tests should cover these cases: an oversized file gives the format error, a missing path and a folder give the not-found text, a wrong-model file gives the format message, a non-badClass archive failure shows its message, and the data stays unchanged after any failure. The resource string IDS_UNEXPECTED_FILE_FORMAT probably needs adding or a check that it exists.